The screenshot tool saves each window by itself, so its pictures cannot show whether a window actually fits on the screen it is shown on. That is now the question that matters: the main menu and the input form have to lie whole on a small screen. I want pictures of the whole screen, with the window drawn where it really sits and the desktop dark around it, for the main menu and for a new input form. The meter-only mode ("--matare"), once used to re-shoot "Anpassa till mätaren…" for a screen of another size, should go. The tool then takes exactly one argument, the output folder.

Today every picture goes through save_shown or save. They process pending events, grab the widget and write a PNG named after the view into the output folder. A grab holds only the widget's own pixels. A main menu that hangs off the bottom of a small screen looks the same in its picture as one that fits, and so does an input form taller than the screen. There is also a second way to run the tool: with "--matare" as a third argument it only calls save_meter_dialogs and returns. That was a narrow fix for checking one dialog on another screen size.

I want a picture that answers "does this window lie on the screen?" at a glance. The plan is a save_on_screen helper. It processes events, takes the geometry of the screen the window is on, fills an RGB32 QImage of that size with a dark grey (48, 48, 48), and paints the window's grab at its position relative to the screen's top-left corner. Subtracting screen.topLeft() keeps this correct when the screen does not start at the origin. Whatever part of the window falls outside the image is clipped away by the painter, and that missing part is exactly what the picture is meant to reveal. I use window.geometry(), the client area, so the title bar and frame are not in the picture. The client area is what the grab covers, and that is good enough to judge the fit. The painter lives in its own scope so it is finished before the image is saved. The message printed to stdout ("skrev …" or "kunde inte skriva …") is the same one save_shown prints.

I considered grabbing the real screen through QScreen::grabWindow. That depends on the platform and the compositor, and it would pick up whatever else is on the desktop, so the pictures would not be reproducible. Composing the picture from the widget's own grab avoids both problems.

Two pictures are needed. One is of the menu, right after the start picture, while the menu is already shown: "Skarm-Huvudmeny". The other is of an input form opened fresh: "Skarm-Inmatning". For the form I build an InputForm with IdentityFormOpener and no parent, inside a block of its own. I turn WA_DeleteOnClose off because the object lives on the stack and must be destroyed only when the block ends. It is shown non-modally, just long enough to be captured.

With this, the meter-only mode no longer earns its place. Running the whole tool on the smaller screen gives the meter dialogs there as well, since save_meter_dialogs probably still runs in the full pass; that needs a look. So the argument check goes back to exactly two arguments, and the usage text reads "användning: varmkalk_screenshots KATALOG". The early-return branch disappears, and so does <cstring>, which was only there for strcmp. I need to add <QImage>, <QPainter> and <QScreen>.

The tool itself is not a test. Its pictures are checked by eye. The actual guarantee belongs in the application tests. They should pin down three things on a small screen: the menu lies whole inside the available geometry; the input form's frame fits there too; and the form's inner page keeps its designed twips size while the form scrolls any control that takes focus into view.